The "errores tomado" case in the name-selection test table creates both v/errores/INF.PRT and v/errores/INF.txt. Since "motivo suelto" already shows that a loose INF.txt alone forces INF-2.PRT, this case cannot show that an existing .PRT alone does. Each case should test one cause.

The table lists a case name, the entries that exist beforehand, a 0/1 column, and the expected result. For the errores rows with 1, "errores libre" expects v/errores/INF.PRT when nothing exists. "errores tomado" seeds both INF.PRT and INF.txt and expects INF-2.PRT. "motivo suelto" seeds only INF.txt and also expects INF-2.PRT. The .txt is a sufficient cause on its own, so "errores tomado" would still pass if the code ignored an existing .PRT and only checked for the .txt. The case gives no coverage for the .PRT collision it is named after.

I'm seeding only v/errores/INF.PRT in "errores tomado" and keeping the expected v/errores/INF-2.PRT. The two rows then pin down each cause separately: an existing .PRT alone skips the name, and a loose .txt alone skips it too. I'm not adding a combined row, because both causes together prove nothing new once each is covered. The PDF rows and the rows where errores is a file or a symlink stay as they are. Before relying on the fixed row, I should check that the selection logic really tests for the .PRT, since that check was previously unexercised.